Centring a window today uses the whole primary screen's size. It takes no account of the taskbar or of which monitor the window is on, and it can't run at a DPI other than 96. Windows should be centred on the work area of their own monitor so they land correctly on multi-monitor and high-DPI setups. The helpers test should check for that placement.

At the moment the helpers test for CenterWindow expects the window's left to be (SM_CXSCREEN - 400) / 2 and its top to be (SM_CYSCREEN - 300) / 2. It also expects a window wider than the screen to be left where it is. Those numbers come from the primary screen as a whole. They ignore the taskbar and the monitor the window is actually on, and that matters once the main window scales with DPI. CenterWindow now measures the window and hands its size to CenteredOnWorkArea, which clamps the left and top edges to the work area.

So the test should stop recomputing screen centres itself. It should compare the rectangle it gets back with what CenteredOnWorkArea returns for the same window and the same 400 by 300 size. That pins CenterWindow to the shared geometry helper. I'm dropping the old "too wide stays" check, because oversize windows are now clamped to the work area's edge instead of being left alone. The test file needs the geometry header included.